In the list box, when the selection is already at the first item but the list has been scrolled so that item is out of sight, pressing Up does nothing visible. A key pressed at either end should still bring the selected item back into view, so the user can see where they are.

Today CListBox::TakeKeys works out a target with KeyTarget and returns early when that target is negative or equals the current selection. Only after that check does it call Select and ScrollIntoView. So at the top, with the first item selected and the list wheeled down, Up gives back the same item, and the early return skips the scroll too. The fix is to select only when the target is valid and different, and then always call ScrollIntoView on selected. The step==0 and count==0 guard stays in place, so an empty list or an unrelated key still returns before any of this. I guard the selection step itself with the same condition, so Select's side effects probably still happen only on a real change.

The test in the save/load front-end suite pins this down. It puts the selection at 0 with PageUp, wheels the list down by `lines` turns at the list, then presses Up. The selection must stay 0 and text.firstLine must be back at 0.